When a first pass starts from a session file and no frame format has been chosen yet, the channel is opened with format 0, which the library only treats as a probe. The channel then never receives traffic. Such a channel should open for both standard and extended frames.

Right now chan_open hands chan->frame_format straight to ZkOpen. The application starts with frame_format at 0, and on a first pass that begins with a session file nothing sets it before the open. The library reads 0 as "probe the channel" rather than "open it", so frames never reach ZkRead. I could make app_init or the session loader pick a default format, but 0 already means "not chosen yet" elsewhere, and changing that meaning risks other code. So I only map it at the call: a nonzero format is passed through unchanged, and 0 becomes ZK_OPEN_BOTH. The fatal-exit path on rc < 0 stays as it is.

The test in the Chan fixture that checks the recorded settings should set frame_format to 0 and open the channel. It then starts the channel, sets the sim bus to 250, and injects one 11-bit frame and one 29-bit frame flagged ZK_FRAME_EFF. It should read back exactly 2 frames. That pins down that both formats get through, and the existing bt0/bt1 and wtout checks stay alongside.